A trajectory's velocity can't be set directly today. You can only set a heading or add speed. Callers need to assign a full three-component velocity and have the heading and speed stay consistent with it, so later steering and speed logic start from the right values.

Right now CTrajectory keeps velocity_, heading_ and speed_ as separate members. SetHeading stores the heading and then calls ApplyVelocityRule to derive the velocity. Nothing goes the other way. A caller holding a full velocity vector would have to write velocity_ and leave heading_ and speed_ stale.

I want a setter that stores all three velocity components as given. It should derive the heading with Atan2F(x, z) and the speed from the length of the x/z part only. That matches the header's note that heading and speed follow the ice-plane part. I won't call ApplyVelocityRule here, because it would probably rebuild velocity_ from heading and speed and lose the vertical component. For a vertical or zero velocity, the header says the heading is 0 (whether Atan2F gives 0 at the origin still needs a check), and the speed is 0. I need <cmath> for std::sqrt. A test should cover these:
- a velocity with nonzero y keeps y;
- heading and speed match a known x/z pair;
- a purely vertical vector gives speed 0 and heading 0.